The ALSA sequencer backend can send to outputs and link ports with thru connections, but it cannot follow an input. The program has no means to pick an input device and receive its MIDI. Users of the ALSA backend should be able to choose an input port and get what it plays, delivered as ordinary channel messages, through the same follow/stop-following calls the other backends offer. Other programs should not see an extra port while nothing is followed. A source that floods events should not easily overrun the client's input.

Today the sequencer client has one thread reading the client's input, the announce listener, and it only handles client and port start/exit/change events from the system announce port. The client owns a virtual port for others to connect to and a hidden port per closed output, but it has no port the program itself reads MIDI from. So the service has nothing behind a follow request. The fix belongs in this shared client struct, since the listener's thread and the sequencer handle live there.

I will not add a second thread or a second sequencer handle. The listener already blocks on the client's input, so I make it read the followed port's MIDI too. It becomes "the listener" instead of "the announce listener" and gets an onFollowedEvent handler beside onAnnounce. The input port should exist only while something is followed, so that port lists look unchanged otherwise. startFollowing creates it with write and subscription-write caps and subscribes the source to it. stopFollowing deletes it, and it does nothing when nothing is followed. Creating a permanent input port would be simpler, but it would be visible to every other program.

The receiver belongs to the program's thread and is used on the listener's thread, so handover needs care. I keep the source client, source port and our own port in atomics, and hand the receiver over through a ReceiverSlot. The order matters: the addresses are stored before the receiver is attached, and cleared before it is detached. That way the listener never matches an event against stale addresses while a receiver is in place. The destructor detaches first, and closing the client removes the port. If the subscription is refused, startFollowing has to undo itself and report kFollowRefused, which is a new result code that needs its own text.

Floods are the other edge case. The kernel pool for client input is small by default. I raise it to kInputPool, 2000, in setUp and size the library buffer to twice that many events, so the largest event fits. If the kernel still drops input, the followed source's exit announcement may have been among what was lost. So I add checkFollowedSource, which runs after an overrun and asks whether the source is still there.

Translating events into channel messages should be a pure function over a small record, so it can be tested without ALSA. That needs event-type constants checked by static_assert against the ALSA values. The test should pin down the message words for note on/off, key pressure, controllers, program change, channel pressure, and pitch bend at its bounds. It should check that a 14-bit controller gives an LSB on controller plus 32 only below 32, and that NRPN/RPN expand to four controllers. It should also check that nothing comes out for queue-only notes, SysEx, clock, active sensing, port exit, or any field out of range, including a parameter wider than an unsigned int.